The container encrypt/decrypt test in the VelmoraTool suite is wrapped to a narrower width than the project's current formatting style allows. The calls should be reflowed to match what the formatter now produces, so that running the formatter leaves the file unchanged. Test behaviour must stay the same.

The test ContainerEncryptThenDecryptThroughFilesAndStdio has two ASSERT_EQ calls around tool(...). Both are broken across lines as though the column limit were tighter than the one in use now. The encrypt call splits its argument list, putting dir.file("list.ini") on its own line. The decrypt call spills "err" onto a second line. These splits are probably left over from an older or narrower formatter setting. With the current settings, a format check or reformat would rewrite these lines and create noise in unrelated work.

I reflow both calls to the current layout. The encrypt argument list fits on one line inside a broken-out ASSERT_EQ, and the decrypt call fits on a single line with the trailing 0 below it. Nothing semantic changes: the arguments, expected exit codes, the `<< err` message, the size-modulo-16 check and the final output comparison all stay the same. No new test is needed. The existing assertions already pin the behaviour, and the formatter check itself confirms the layout. Other test files may need the same reflow, and that still needs a look.